Unpacking asks the disk for free space once for every entry that has contents, so a package with many small entries makes one query per entry. It should ask only when needed, while still failing with a disk-full error before writing contents that cannot fit.

Today `StartContents` calls `CheckFreeSpace(dest_, count, freeSpace_)` whenever `count > 0`. Each entry is checked on its own against a fresh reading, either the injected `freeSpace_` or statvfs. I want to keep one reading and charge each entry's contents against it. For that, `CheckFreeSpace` has to return the free bytes it saw instead of returning void, and its header comment must say so. The unpacker keeps a `freeSeen_` member and subtracts `count` for every entry. It asks again only when `count > freeSeen_`. At that point the fresh reading probably already reflects what has been written to the private folder, so nothing is counted twice. The `written_` member goes away. I still need to check whether anything else uses it, and whether other callers of `CheckFreeSpace` are fine with the new return value.

The edge cases are in the comparison. A zero-length entry never triggers a query, since `0 > freeSeen_` is false, and subtracting zero leaves the reading untouched. That matches the old skip for empty contents. An entry equal to what remains is accepted without a new query and brings `freeSeen_` to zero. A test with a counting fake `freeSpace` should pin down four things. Several entries that fit within one reading cause a single call. An entry larger than the remainder causes a second call. Error 61 is raised when the fresh reading is still too small. Empty entries never ask at all.